The programmer's command numbers are scattered as bare literals and per-file constants across the code: read-chip as 10, read-memory as 15, and others. Tests also check raw header byte positions. I want one shared definition of the wire protocol that every caller and test names, so the values cannot drift apart.

Today the code view's RefreshCodeView calls ReadBlock with kReadChip or kReadMemory. Both constants live next to ReadBlock's declaration as 10 and 15. Other operations keep their own private copies, for example kChipChecksumCommand, kVerifyCommand, kInitMemoryCommand and kCopyChipCommand, and the virtual programmer switches on literal numbers. The tests assert that header byte 20 equals 15 or 10. The same facts are written in many places, so a change to one of them can easily miss the others.

I'm moving all of these into a common protocol header under a cmd namespace. The code view includes it and passes cmd::kReadChip or cmd::kReadMemory. Everything else about the call stays the same: the buffer, the size, page and page + kPageSize - 1. ReadBlock's header drops its local constants, so every user of them has to switch over too, including the hex saver, verify and copy. The tests should assert the command byte against the named constant at the named header index, and should read the range through the header's own accessors.